The packet index code and its tests refer to the codestream packet's fields by names that don't match how the packet type describes them. The "body" length and offset are the packet's data length and data offset. The "header offset" is the packet's own offset. The "number" is its packet number. I want the extended index box and its tests to use the packet's names for these fields. Each field should still read and write exactly the same values, so that index round-trips keep their current behaviour.

Today `CExtIndexBox::ReadEntry` fills a `JPC::CPacket` from four fields read at their stored widths. It puts them into `m_nLength`, `m_nBodyLength`, `m_nHeaderOffset` and `m_nBodyOffset`, then sets `m_bPlaced`. `WriteIndex` reads the same members twice: once to find the maximum of each field, so it can choose widths, and once to write the fields. The tests check these members after `ReadEntry`, and they use `m_nNumber` for the entry index. The packet type's fields are probably being renamed to data length, offset, data offset and packet number, so every use here has to follow.

This is a plain rename. I keep the box's own vocabulary as it is: `nHeaderOffset`, `m_nMaxHeaderOffset`, `m_nHeaderOffsetWidth` and the data-length and data-offset widths. Those names describe the on-disk index fields. The mapping stays one to one: the header-offset field goes into the packet's plain offset, data length into data length, data offset into data offset. `m_nLength` and `m_bPlaced` are untouched. Mixing up offset and data offset is the one real risk, because both are 64-bit and a swap would still compile. Every other place that uses these packet members across the project still needs a look so nothing keeps the old names.

The tests should pin down the same values under the new names. The first entry needs length 1000, data length 700, offset 100000, and a data offset of 2^33−1, which proves the wide field is not truncated. The second entry needs packet number 1 and data offset 4. The zero-width case needs data length 0 and offset 3. Entries past the end, including 0xFFFFFFFF, still return null.